The whole-text tools (copying the entire board to the clipboard as RTF, unloading, and similar) need the TextBoard's text copied into the document's rich-text twin in the board's current format. That routine lives in the file-handling part today, so the whole-text tools must hold the entire files part just to reach it. The wanted outcome is for this formatting copy to be reachable wherever the board's format is known, without the files part, while File > Save as RTF keeps writing exactly the same formatted output as now.

At present TextBoardFiles::CopyTBFormatToRTF takes the document's TextBoardRTF twin and fills it with the board's whole text or its selection. It then selects everything and applies the view's font family and point size, the charset from m_font, and the bold, italic, underline and strikeout flags it reads back from m_format. It also sets the resolved fore colour as an RGB value and the view's alignment. Apart from the charset, every piece of state it uses comes from the view or from TextBoardFormat. So the files part is only a middleman here, and that is why WholeTextTools is built with a Parts bundle that includes TextBoardFiles.

I am moving the routine into TextBoardFormat, which already owns the styles, the view and the font. There it can call textBoardStyle directly and reach the twin through m_view.document(). The other option is to keep it in TextBoardFiles and keep passing that object around, but that leaves the dependency in place. TextBoardFiles::FileSave_Click then calls m_format.CopyTBFormatToRTF(true) on the RTF branch, and the plain-text branch is left as it is. The ColorResolve include comes out of this file because it was only used by this routine. The format source needs the RichTextBox include.

WholeTextTools now takes the format part and the toggles directly. Restoring the defaults, which probably used to go through the files part, becomes a defaultsRequested signal that Quorvil wires to TextBoardFiles::RestoreTBDefaults. A test should check that ToolsCopy with only a partial selection still puts the whole text on the clipboard. It should also cover unloading.